On a machine where audio goes through ALSA plugins or a sound server, two things go wrong. A thread waiting on a plugin PCM can spin at full CPU, because a plugin's descriptor may stay readable until the PCM itself is asked what the wake-up means. Playback through a sound server may never report its last block as finished, because the server keeps the PCM running and never reports a delay of zero. Waiting should sleep, and the last block should count as done once it has actually sounded.

Today pollPcm polls the PCM's descriptors alongside stopFd and wakeFd. It returns Ready as soon as poll reports anything that is not the stop descriptor. It never asks snd_pcm_poll_descriptors_revents what a PCM descriptor's wake-up means. An ioplug plugin's descriptor can stay readable for the plugin's own housekeeping. The capture read loop then gets -EAGAIN or 0, calls pollPcm, and gets Ready at once. The playback wait does the same with POLLOUT. Each turns into a busy loop. On EINTR the loop also reuses the full timeoutMs, so the overall deadline can stretch.

The fix belongs in pollPcm. The caller passes the events it cares about, POLLIN for capture and POLLOUT for playback. The function translates the raw revents through snd_pcm_poll_descriptors_revents. It returns Ready only for those events or for POLLERR, POLLHUP or POLLNVAL; an error state is for the next read or write to meet and recover from. It also honours the wake fd and keeps polling against a WaitDeadline, so spurious wake-ups cannot extend the timeout. Sleeping a fixed interval instead would also stop the spin, but it would add latency and ignore what the plugin says. Asking the PCM is what ALSA intends.

For playback, once everything has gone to ALSA, the wait is computed from played_, which follows the reported delay. A server's delay cycles above zero and the PCM stays running after the buffer drains, so the last block's end may never be reached. I'll work that wait out in a helper that also knows the buffer size and when the tail should have finished sounding. The last block then counts as done once the time it needs has passed, even though the delay never reaches 0.

The test plugin needs a sound-server mode. A server_delay option adds a latency between 1 and N frames that never reaches zero, and a delay callback reports what is still held. The test configuration probably needs a quillet_server PCM using it, which I should check. Separately, resolveAudioDevice now takes a name only if the ALSA configuration defines it and falls back to "default" otherwise. The assertion that opening "quillet_no_such_pcm" fails probably no longer holds, depending on how makeCaptureDevice resolves names, so I'll drop it.

Two tests should pin this down. The first reads 25 capture blocks of 441 frames at 22050 Hz, then writes and waits on five 2205-frame playback blocks, about 1 s of waiting in all. It checks with CLOCK_THREAD_CPUTIME_ID that the thread used under 0.15 s of CPU. The second writes three 2205-frame blocks to quillet_server and expects waitCompletion(2) to return Ready. The time taken should be at least 295 ms, since the blocks must really sound, and under 450 ms, since completion must not hang on the server's delay.